The DTMF Q.24 tests have grown into many small cases that each build and decode their own signal and check one narrow fact. Several cover the same ground, such as the report timing and the separation of two bursts, or a 40 ms tone being read and a 20 or 22 ms tone being rejected at each block offset. The suite should be shorter and easier to read, with fewer and broader cases. Every property checked today must still be checked at the same thresholds, and each failure message must still say which case broke.

Today the Q.24 decoder tests split closely related claims into separate cases. `ReportsTheBurstAboutASecondAfterItsLastKey` decodes "4951234" on its own and checks that the single report lands after 950 ms and before 1100 ms past the last key. `BurstsSeparatedByMoreThanASecondAreReportedApart` builds "123", 1500 ms of silence and "#9", and compares only the numbers. The minimum-duration rules are split the same way: one case rejects 20 and 22 ms tones, plain and shifted from 1 to 69 samples in steps of 7. Another reads a 40 ms "8" at -25 dBFS at shifts 0 to 69 in steps of 5. The level threshold and the single-tone or three-tone rejection also sit in two cases of two and three assertions.

I want to fold these together without weakening any check. For the timing, I reuse the two-burst signal. I start with "4951234" at -10 dBFS, record `lastKey` as the signal length right after it, then add the 1500 ms gap and "#9". I decode once, require exactly two reports, compare both identifiers as a tuple, and keep the 950 ms and 1100 ms bounds on the first report, measured from `lastKey`. The second burst starts 1500 ms after `lastKey`, so a report in that window still falls inside the silence. Comparing `std::tuple(r[0].identifier, r[1].identifier)` with a tuple of string literals works element by element through std::string's equality with const char*. I still need to check that <tuple> is reachable from this file's includes and not rely on it being pulled in by something else.

For duration, one loop over shifts 0 to 69 in steps of 5 tries 20, 22 and 40 ms tones of key "5". The long tone is played at -25 dBFS and must read as "5". The short tones stay at -10 dBFS and must read as nothing. That way a rejection cannot be put down to a weak signal, and acceptance is still tested at the quieter level. This covers more offsets for the short tones than before: shift 0 is now included and the step is 5 instead of 7. The 40 ms tone now has a 60 ms pause after it instead of none, and it is "5" instead of "8". I accept that, since the claim is about the tone's length against the blocks, not the key. The streamed-message check, "1234567890" at 20 and 22 ms, stays as a short loop after the offset sweep. The streamed output names the duration and the shift, so a failure still points to its case.

I considered parameterised gtest fixtures, but this file already uses plain loops with streamed context, so I stay with loops. The level and tone-count assertions simply go under one name, `AToneBelowMinus48DbfsASingleToneOrThreeTonesAreNotAKey`, with their bodies unchanged.

The same tidying fits next door. The FSK caller-ID cases merge into one table of level, SNR and seizure, and the damage cases merge under one comment. The plug-in file tests lose their record-level decode cases and their `run` helper. Their header comment should say that decoded results through the host are covered by detect_plugins_test.cpp, so I should confirm that file really covers the caller-ID and DTMF records before I drop them here.

What the merged tests must pin down: exactly two reports with their identifiers in order, and the first report's sample inside the 950 to 1100 ms window after its last key. A 40 ms tone at -25 dBFS must be read at every shift tried, while 20 and 22 ms tones at -10 dBFS must yield nothing, alone or in a ten-digit run. The -54 versus -42 dBFS threshold stays, and so do the single-tone and three-tone rejections.